Two tempo-sync tests repeat the same four-step setup. Each switches the host to real-time processing, renders 300 frames, drops the tempo to 40 BPM, and renders 128 more. The one with the worker and the one with suspend both do this. The duplicate is easy to let drift, and the setup's intent (owed longer lines while playing live) is not stated anywhere. I want the shared scenario written once, with its meaning described, so that each test reads as only what it checks.

Right now AtRealTimeLongerLinesComeFromTheWorker and SuspendingMakesTheOwedLinesInPlace each open with the same lines. They set host.processLevel to kVstProcessLevelRealtime, call render(300), set host.tempo to 40.0, and call render(128). Going by the first test's expectations, this leaves the cross delay line at size 88200, while the new lengths would need 264600 samples once suspend makes them in place. The setup is identical in both tests, and its purpose (120 BPM live, then slowing to 40 BPM so longer lines are owed) is only implied by the numbers. I'm pulling it into a protected helper on the fixture, next to render. The name says what happens, and a comment records the 120 → 40 BPM move and the 264600 versus 88200 sample figures, so a reader knows what state the assertions start from.

I'm keeping it as a helper called at the top of each test rather than moving it into the fixture's SetUp. Other tests in the fixture, such as the halved-tempo one, don't want real-time level or a 40 BPM tempo. Behaviour must stay exactly as it is: same render counts, same order, same host fields. That way the existing expectations about size, lengthA, lengthB and the post-suspend sizes still hold unchanged, and passing them is the check that the refactor changed nothing.